Every output writer in the compiler hangs off the TCompiler class. The full-set route folders, the single-folder directions, the stop-info directions and the single-file (device type 3) target all reach into its members and protected methods. The tests for route tables and stop-info files have to subclass TCompiler, override StopPrograms and poke deviceType_ and sounds_ directly just to write one direction. We want each writer to work from a shared per-run compilation state, and from stop programs handed to it, rather than from the driver. Each target can then be built and tested on its own, and the tests stop depending on the compiler's internals.

Today TCompiler owns everything a target writer needs: the context, the project, the output folder, the smart dir, the calendar, the sound and video lists, the missing-file list and the progress reporting. It also provides StopPrograms and SoundLines as members. TCompilerZolva03 is handed a reference to the context and further references, plus lambdas for missing files, stop programs and the data.nfo stamp. The driver's stamp lambda also hides the calendar during the stamp with a save-and-restore. TDirectionEvents takes the smart dir and context separately. In the route-table test, TTestCompiler inherits TCompiler, overrides the virtual StopPrograms, sets deviceType_, lazily builds sounds_ and calls the protected CompileDirection and FinishRoute.

I'm gathering that shared state into one TCompilation object. It holds the context, the project, the native output path and the smart dir, and it offers ScanSounds/Sounds, MissingFiles, SetCalendar, Profile, Smart and CheckNumberedFolders. Stop programs become a TStopPrograms callable instead of a virtual method, so a test supplies them by passing a lambda, not by overriding. The writers are TFullSetRoutes (built from compilation, programs and device type, with Direction and Finish), TSingleFolderDirections, TStopInfoDirections, and TCompilerZolva03, which shrinks to (compilation, stopPrograms). I prefer a shared compilation over growing TCompilerZolva03's list of callbacks, because that list would only keep getting longer. Subclassing TCompiler only gets the tests deeper into its protected state, so I'm moving away from it.

Paths change too. Folders become std::filesystem::path. TDirectionEvents keeps a storedFolder_ via StoredPath for the names it gives to the smart dir, so the written file paths should stay what they were. The tests wrap their string folders in NativePath. TTestCompiler now creates its TFullSetRoutes lazily on the first Direction, and it scans sounds only if none have been scanned yet. The no-calendar data.nfo case for the single-file target has to be kept somewhere in the new code; that still needs a check.

The tests should pin down that the stop programs supplied to a direction are the ones encoded into its tabs, and that a stop with no entry gets an empty TTabProgs. They should also pin down that missing sounds show up in MissingFiles, that device names from the scanned sound list are used, and that single-folder output is the same as before.